The class that builds a pyramid plane by plane takes eight separate constructor arguments. It then stores each one as its own member, only to hand nearly all of them back, one by one, to the per-plane run. The long parameter list is easy to get out of order and hard to extend, and the matching member list has to be kept in step with it by hand. I want the arguments for a multi-plane run passed and held as one unit. Behaviour and output must stay exactly the same.

Today `PlanesRun` takes the job, the file descriptor, the output path, the pyramid name, the observer, the level-one read, the options and the writeback starter as separate parameters. It copies each into a member (`job_`, `fd_`, `output_`, `name_`, `observer_`, `read_`, `options_`, `writeback_`), and `form_` is seeded from `options.form`. `run_plane` then rebuilds a `DirectRun` from the job and observer it is handed and the other members, plus the plane place. `run_pyramid` repeats the full list when it builds a `PlanesRun`. So the same eight things are spelled out in three places.

I'll add a plain aggregate, `RunArguments`, holding those eight values with the same kinds as before. The references stay references, `fd` is an int, and `name`, `read` and `writeback` are held by value. `PlanesRun` gets one explicit constructor taking it and keeps it as a const `given_`. `run_plane` reads `name`, `read`, `options` and `writeback` straight from `given_`, so `name_`, `read_`, `options_` and `writeback_` go away. I keep `job_`, `fd_`, `output_` and `observer_` as short aliases, because the rest of the class probably uses them, and I make `fd_` const while I'm there. I'm not reworking `DirectRun` to take the bundle; its signature stays as it is, and that can come later.

The subtle point is initialisation order. `job_`, `fd_`, `output_`, `observer_` and `form_` are now initialised from `given_`. That only works if `given_` is declared before them, so it has to be the first member. Reference lifetimes are unchanged: the aggregate binds to the caller's objects just as the old parameters did. The name and writeback are moved into the aggregate at the call site in `run_pyramid`, then moved into `given_`. Because `given_` is const, `DirectRun` receives copies of the name and writeback, which is what it got from the const members before.

No other caller should need changing beyond `run_pyramid`, which builds the aggregate with braces in field order; any other construction of `PlanesRun` would still need a look. A test should run an all-planes pyramid and check that the output file, the linking of each plane's first directory, the collected notes and the returned form are the same as before.